The memo pane's user-facing text can't be translated. Menu titles, action captions, tooltips, status-bar tips, the tip panel messages, the search box placeholder and accessible names are all fixed English, so a translation file has no effect on them. Every string a user reads in the pane should go through Qt's translation machinery. Widget object names and internal keys must stay as they are. Separately, the pane's File menu ends at Close and has no way to quit the application. It should offer Exit there too.

Right now every caption in MemoPane is built with QStringLiteral. That covers the action captions and status texts in createActions, the menu titles in createMenus, the search box tooltip and accessible names in createLayout, and the two static lists kStatusTips and kTipTexts. QStringLiteral produces a string at compile time, but lupdate never collects it and no translator is ever asked about it. So once a .qm file is loaded, the pane stays in English while anything else that uses tr() changes language. MainWindow, CommonActions and AboutDialog have the same issue, and I'll convert them in the same pass so the menus don't end up half-translated.

For strings built where they are used, the fix is simply tr() instead of QStringLiteral. The context is then MemoPane, and the runtime lookup matches what lupdate extracts. The static lists are harder because they are initialised before any translator is installed. A tr() call there would freeze whatever language was active at static-init time, which is always the source language. I'll mark those entries with QT_TR_NOOP, which expands to the bare literal, so the QStringLiteral wrapper still compiles and lupdate records the text under MemoPane. The actual lookup then happens at display time. setTipText will look up kTipTexts[m_tipMode] through tr() by passing its UTF-8 bytes, and the key round-trips exactly because the stored text is the literal itself. kStatusTips needs the same treatment wherever the status bar reads it. I still have to find that use site and confirm it goes through tr(), or those tips will be extracted but never shown translated. Entry zero of kTipTexts is an empty QString. Looking that up with tr("") is harmless, but I want to confirm it returns empty and not a translation-file header.

Some things must not change. The first argument to makeAction, and every setObjectName argument such as "moveToMenu", "menuBar" and "searchBox", are identifiers that tests and probably stylesheets rely on. They stay as plain literals. Accessible names, on the other hand, are read aloud to the user, so "Search" becomes tr("Search").

A few edge cases follow from the text itself. Captions like "&Add Memo          Enter" carry space-padded key names as plain text, because the keys reach the commands through the tree and not through QAction shortcuts. Translators will see the padding and the key names and may change them. That is acceptable, but the alignment will be their responsibility. The idle placeholder "  Search..." keeps its leading spaces. I need to check whether any code compares the search box text against that exact literal to decide it is idle. If so, the comparison has to use the same tr() result, or a translated placeholder could be taken for a real search string. The two "&Move to" menus get separate tr() calls with the same source text, so they translate identically.

While editing the File menu list, I'm also appending m_mainWindow->exitAction() after common->closeAction(). Right now Close only hides the window and the pane menu offers no way to quit. MainWindow already creates the exit action for the tray, so reusing it keeps one behaviour and one caption.

Tests should pin down several things. All object names are unchanged after the conversion. With no translator installed, every caption, tooltip and tip-panel text is byte-for-byte what it was before. With a test translator installed before the pane is constructed, a menu title, an action caption and a tip-panel message each come out translated, and the tip-panel message proves the deferred lookup works. Finally, the File menu's last action after Close is the main window's exit action.